Several importer section files each carry their own private copy of the same small helper that turns a record number into text for log lines. The duplicates are identical and do nothing beyond what the standard library already offers, so every section file repeats the same few lines for no benefit. I want that duplication gone from the Info/InfoPic sections, and from the sibling section files, without changing any log message. Readers should be able to see at once how record numbers are formatted.

In the Info sections file, an anonymous-namespace function `num(int)` just returns `std::to_string(n)`. It is used only to prefix log lines in `infoRecord` and `infoPicRecord`: the "No Info added", "Info added", "not found in Info table!", "No Info Picture added for" and "Info Picture added for" messages. The concert, cover/MP3 and song section files each define the same wrapper. The wrapper adds nothing: no padding, no locale handling, no different formatting.

I could move `num` into a shared header so there is one copy. But a one-line alias for a standard function is more indirection than it is worth, and a shared name in the `gv::importer` namespace might collide with other code. Calling `std::to_string(n)` directly is plain and explicit, so I'll drop the helper and its anonymous namespace entirely here. In the concert file the namespace also holds `kMaxRows`, so there only the function goes. Because the call produces exactly the same string, every log line keeps its text and spacing byte for byte. That matters if anything compares import logs.

The other section files need not change together, because each defines its own static copy, though they are all being retired at once. I still need to check that `<string>` is reachable from every file's includes, since `std::to_string` needs it. It probably already is, given the wrapper used it. No behaviour changes, so the existing import tests that check log output should pass unchanged.